When a cube carries a non-linear energy scaling, such as sodium's "0.5695*E^(0.6946)", the activation energies and the per-threshold report must be in scaled units. The barrier has to be the scaled saddle energy minus the scaled minimum energy, not the raw difference scaled afterwards, and the "Threshold energy" line has to print the scaled value. Nothing currently pins this down. A regression would quietly give wrong barriers for every scaled element, so a focused check is wanted.

Once an expression is parsed with NARO_parse_energy_scaling, NARO_scale_cube_energy maps raw cube energies to scaled ones. NARO_calc_activation_energy fills lib.oneD and lib.twoD. NARO_analyze_network_at_saddles writes a report that includes a " Threshold energy: %.6f eV" line. For a power law the scaling does not commute with subtraction, so the reference point matters. I want a test that fails if the code scales a raw barrier, uses raw saddle energies, or measures from the wrong minimum.

I build a small case with make_flat_cube(12, 6) and two points: site 1 at raw 0.0 and site 2 at raw 0.2. One distinct path has a 0.9 saddle, backed by a forward and a backward hop. The minimum is raw zero, and the power law sends it to zero, so the expected oneD is 0.5695·0.9^0.6946. This does not tell "scale then subtract" apart from "subtract then scale" when the base is zero. It does catch a barrier measured from the 0.2 endpoint, and it catches an unscaled saddle. I assert the difference form with NARO_scale_cube_energy to 1e-12 and the closed form to 1e-9, so the test holds whichever helper computes it. A zero base under a fractional exponent is fine. Negative energies would need a separate look.

In the report I check that the threshold line carries the scaled saddle energy with "\r\n" line endings, built with snprintf, so the test needs cmath and cstdio. With only one-dimensional connectivity, lib.twoD should stay at the 999.0 sentinel passed to the analyzer.